The spirometry settings dialog lets the user set the source channels, detection and forced-breath thresholds, non-forced reporting, the flow noise clamp and the flow unit. The user gets no view of what these settings would do until after confirming them. I want a live preview inside the dialog. It should show the flow channel with the breaths the proposed settings would detect, and it should refresh as the user changes any setting. That way thresholds and the clamp can be tuned by eye, without repeated commit-and-check round trips. A layout with no preview space must still work.

Right now the dialog fills its channel and unit lists in AwakeFromNib, wires the number-edit helpers, and reacts to the source, detection, unit-prefix and clamp actions by updating the settings record and the controls. Nothing draws. The record is edited in place on a copy, so a preview can read the live _settings pointer and show the proposed state directly.

My plan is to put the preview where a "previewProxy" view sits in the layout. The outlet is declared as optional because older layouts may lack it. CreatePreview builds an SPIRO_PreviewMasterView at the proxy's frame, copies its autoresizing mask, and has the superview swap the proxy for it. I keep a raw previewView pointer for the window's copy and clear previewProxy, because the proxy is gone after the swap. When there is no proxy or no superview, the master view goes into mUnplacedPreview so it still exists and the manager always has a trace view to talk to. It just draws nowhere. An SPPreview manager takes the document's auto document, its data, the trace view and _settings. I chose this over a separate window because the layout already gives a place for it, and the manager can reuse the preview pane's new document-based Init.

Each action handler calls UpdatePreview after it updates the settings. The unit-prefix change also calls ResetPreviewYScale, since the displayed scale depends on the unit. AwakeFromNib calls it once at the end. FlowScaleRange fills a ChannelYDataRange with the flow channel's range, high end first. It returns false and leaves the range alone when the host reports no ends, so the scale falls back rather than taking garbage. Edge cases include a null document, where the auto document and data go in as null, and a missing proxy.

Teardown order matters, so I add an explicit destructor. Both the trace view and the master view must forget the pane before _previewManager is reset, and the helpers are released after that. Tests should cover these cases. The preview has to build and survive destruction with and without a proxy. Each setting change has to reach the preview. FlowScaleRange has to return false when there are no ends. On the pane side, the document-based Init has to pick up the device manager and graticule settings.